With a small ring of buffers, PulseAudio through ALSA goes silent for about 1.8 s right after each playback start. During that time it neither plays nor takes more data. The ALSA buffer that is fitted to the ring should leave no such gap under PulseAudio and should still work under PipeWire. That way, short rings play smoothly from their first buffer.

Right now the code that fits the geometry to the ring adds up the frames in the prepared headers into Ring. If the configured BufferFrames or StartFrames is larger than that sum, it reconfigures with Ring as the limit. So the ALSA buffer can come out exactly as large as the ring, and the ring fills it to the brim. When that happens, PulseAudio's plugin, right after the start, stalls for about 1.8 s. A buffer that holds less than the ring avoids the stall, and PipeWire takes either size.

I will cut Ring to three quarters (Ring -= Ring / 4) before the existing check and before Configure. This keeps the buffer below the ring without adding a separate margin constant. The start threshold stays bounded by the buffer, so the header comment needs to say "never more than the buffer" and point to FitToRing. Integer division means a very small Ring stays above zero unless it was already zero, so the early return on zero still holds. The soak tool should report the latest buffer after the prefill, to pin down that no long late return follows the start.